Binary DXF detection in OtherFormat is too loose. Any file whose first bytes read "AutoCAD Binary DXF" is treated as binary DXF, even when it is ASCII text that merely starts with those words. Detection should match the real binary DXF sentinel, so such text files are not misclassified.

At present OtherFormat flags binaryDxf whenever head starts with the literal "AutoCAD Binary DXF", via rfind at position 0. That prefix alone is readable text, so a text file or comment header starting with those words is wrongly sent down the binary path. The full binary DXF sentinel goes on after the phrase with a CR LF, a 0x1A byte and a NUL, and those trailing control bytes are what mark the file as binary.

I compare against the whole 22-byte sentinel. Because it holds an embedded NUL, I build the std::string with an explicit length; a plain C-string literal would cut off at the NUL. I make it a static const so it is built once, and I keep the rfind(…, 0) == 0 prefix check. One edge case: head must hold at least 22 bytes, or the check fails. How many bytes the caller reads into head still needs a look. Tests should cover a real binary DXF header (true) and a text file starting with the phrase but lacking the control bytes (false).